The font warm-up started at launch does not spare the first text layout its cost. The helper thread loads fonts into a map it then throws away, while the main thread measures with its own default map. The launching thread's first layout should use fonts already loaded.

Today `warmUpFonts` runs on a `std::thread` in both `SDLApplicationMain` and `UIApplicationMain`. It builds a fresh `pango_cairo_font_map_new`, lays out "Ag字" regular and bold at 14, and then unrefs the map. `PangoTextMeasurer::Impl` uses `pango_cairo_font_map_get_default`, which is probably a per-thread default and so a different map. Only process-wide state such as the font configuration carries over; the fonts cached in the helper's map are lost. Simply keeping the map alive is not enough. The launching thread has to install it as its own default. So I will keep the loaded map, have the measurer's constructor take it, and call `pango_cairo_font_map_set_default` on that thread. The warm-up context also gets hint metrics off and hint style none, probably so the fonts it picks match what the measurer and renderer ask for. Those settings still need checking against the measurer.

I will wrap all of this in an RAII object whose destructor joins the thread. That replaces the manual `fonts.join()` calls, including the one on the early-return path in the SDL entry point. Edge cases to handle:
- Only the thread that started the warm-up may take the map.
- A measurer built before loading finishes must wait for it.
- A second warm-up while one is pending or held must do nothing.
- An untaken map must be unreffed in the destructor.

Tests should check that the owner thread's default map is the warmed one, that other threads are unaffected, and that nothing leaks when the map is never taken.